RoomWorld exposes each running tally (coverage, initial dust, forward and backward distance, pushing time, milestone times, covered and reachable cells) as its own accessor. Tests that watch individual steps cannot get a consistent per-step snapshot of these figures. The tallies should be readable as one bundle, live on the world and as a copy per recorded step, so every reader sees the same set.

Right now runOne fills its RunFigures by calling a separate getter for each tally: w.coverage(), w.initialDust(), w.forwardDistance(), w.backwardDistance() and w.pushingTime(). The room summary text, the JSON writer and the tests do the same. The tests also hook onStep and read the live world, so a watcher only ever sees the world at the moment of the callback. I am grouping these tallies into one value that w.counters() returns. The same value can then be copied into each StepRecord as step.counters, which gives a step watcher a frozen view. Keeping one getter per field would mean writing every field twice, once for the world and once for the record.

In runOne the change is a straight rename. The initialDust guard stays the same, a strict greater-than-zero check before dividing, so a room with no dust still leaves dustRemoved unset. dustLeft() and the cleaning and area helpers keep their current form. Every other caller needs the same switch to counters(): the summary, the JSON writer and the tests. The tests that now hook onStep have to move to recordEvents with a per-advance callback. A test should check that the figures runOne produces, and the milestone times, do not change.